The signal tests have grown into many small cases that each build their own signal, log and context struct and then check one thing. Several cases differ only by one slot: nested emission, a second argument list, a receiver created and destroyed mid-emission, early disconnectAll. The comment explaining why some slots capture a single pointer is repeated per test. The throwing-slot test also sits far from the other emission tests. I want the suite shorter and easier to scan, grouped by behaviour, while keeping every lifetime and ordering guarantee that ASan currently exercises.

Right now each emission test is self-contained. Two of them declare their own local Context struct with a signal and a log: one adds a connectedInside counter, the other has nothing extra. Three tests carry nearly the same comment explaining that a single-pointer capture lives inside std::function, so ASan catches a slot that the list moved or freed while it was running. Nested emission, the second argument list, and the transient receiver each get a full test of their own, even though each adds only one slot to a setup that a neighbouring test already has.

I'll state the single-pointer rationale once, in the file header, and hoist one Context type to namespace scope. Its counter gets a neutral name, seen, so every test can use it. The connect-during-emission and assign-during-emission tests both take that Context. For the connect case, I build the expected log with std::iota, which needs <numeric>. Comparing whole vectors is tighter than the size assert plus indexed loop, and it prints the whole mismatch when something fails.

The folding has to keep behaviour observable. A slot that calls signal.emitSignal() can go into the connection-order test, because the expected {1, 2, 3, 1} already shows that nothing runs twice. The nested call has to be dropped, not recursed, and the slot stays connected for the rest of that test, which is harmless since it logs nothing. The std::string and int/const std::string& signals can share one seen vector with expected {"abc", "abc", "7x"}. The self-destroying receiver and the transient receiver fit together as long as I emit twice. The transient connector adds a receiver-bound record(log, 99) each time, and that receiver dies before the emission ends, so 99 must never appear. The log should read {2, 2}, and exactly two connections should survive: the transient connector and record(log, 2). The owner's two connections are gone, and none of the transient ones remain.

I'll also tighten a few spots. In the disconnect test, a table of receivers (&a, nullptr, &a, &b, nullptr) drives the connects. Only b's slot needs a distinguishable id, because b's slot is what runs after the disconnects. The isConnectedTo(&a) check after disconnecting a looks redundant beside the second disconnect(&a) returning 0, so I'll drop it. In the assign test, the intermediate log check goes. The final {1, 3} still proves the running slot finished and the second slot did not run. In the AllDuringEmission case, the trigger connection does not need to be held. Without the declaration, the case body needs no braces. The extra source.numConnections check in the copy test goes too. The throwing-slot test moves up among the SignalEmit tests, unchanged in content.

The companion receiver tests get the same treatment. Destruction and an early disconnectAll share one loop over std::optional<Owner>. The Orvantis and Signals2 emit benchmarks collapse into a templated BM_Emit with an emit overload, so the in-house signal and the boost variants run through the same body.

The cases that need care are the throwing slot, where cleanup has to happen before the exception escapes so the token's use_count is 1, and any merged case whose expected counts now reflect more than one scenario. I'll recheck each combined expectation, such as the two remaining connections and the log from two emissions, so that each one still fails if any single behaviour breaks. The suite should keep pinning down ordering, dropped nested emits, deferred activation of new slots, skipping of disconnected ones, receiver lifetime during emission, and clean state after a throw.